HDBSCAN can only limit what gets selected through cluster_selection_epsilon. There is no way to stop it from selecting clusters that are too big or too sparse. Users want keyword-only caps, max_cluster_size and cluster_selection_epsilon_max, so large or loose clusters give way to the clusters below them. They also want re-selection on a fitted hierarchy without refitting. Bad values should get clear error messages.

Today HdbscanError::message covers input, fit-state, dimension and Minkowski-p failures. There is nothing for the new caps. Each cap needs a relation check against the parameter it bounds: max_cluster_size must be at least min_cluster_size, and cluster_selection_epsilon_max must be greater than cluster_selection_epsilon. That means two new kinds. MaxClusterSizeTooSmall reports its two unsigned numbers through `first` and `second`. EpsilonMaxTooSmall needs two floats, so the error struct gains a `q` beside `p`. I format the floats with float_text, as the Minkowski message already does, so printing stays consistent. A third kind, RefitRequired, covers a reselect that tries to change min_samples, metric, p or alpha. Those parameters shape the hierarchy, so reselect cannot honour a change to them.

Alongside the messages, the header gains the enum values and factories. validate_params runs the caps after the existing checks. The Python binding gets two more getters and an updated constructor text and docstring. Selection then reads both caps, with cluster_selection_epsilon_max in distance units. Tests should pin the exact message text for each kind, including the order of `first`/`second` and `p`/`q`. They should check that a max_cluster_size equal to min_cluster_size is accepted, and that an epsilon_max equal to epsilon is rejected.